The site command's sitemap.xml lists each page by a path relative to the site folder. Sitemaps are meant to hold full addresses, so the file is not much use as written. Users should be able to pass `--base-url` with the http(s) address the site will be served from and get absolute page locations. Anything that is not a plain web address should be refused before any files are written.

Today `Sitemap` writes `<loc>` with just `page.entry.path`, and the test that reads pages.json and sitemap.xml checks for exactly that. Once the sample fixture builds the site with `--base-url` set to `kBaseUrl`, every location should be that address joined to the page path by a single slash. The constant has no trailing slash, so the test builds the expected location as `kBaseUrl` plus "/" plus the path. That also checks that the writer adds the slash itself when it is missing. The test should keep asserting that each page file exists and that every page appears exactly once.

The other case worth fixing in a test is a bad address. Running the command with `--force` and an address that does not start with http:// or https:// should give the error status 2, probably through the `SiteError` that `BaseUrl` throws. I place that call in the refuse-unless-forced test, right before the check that notes.txt still reads "keep". This pins that the address is checked at the start of `WriteSite`, before the `SiteWriter` is made, so the user's folder survives even when `--force` is given. The existing `--title` run afterwards still has to succeed with status 0.